On the serial charges page, the "Wysokość czesnego" tab under the non-standard schemes lists the tuition amounts per semester for the chosen specialisation, but it is read-only. There is no way to add a semester's amounts, change an existing row, or delete one from this screen. So anyone maintaining non-standard tuition has no workable place to do it. The tab should let the user add, edit and remove per-semester tuition rows for the selected specialisation. It should report any database error the same way the rest of the page does, and show the refreshed list afterwards.

In buildSerial the table wysokoscCzesnego, with columns Semestr and the monthly, semestral and yearly amounts, goes straight into the niestandardowe tab widget. It has no controls around it. The rows come from TuitionPageData::specialisationTuition for chosenSpecialisation(), and specialisationChosen() refills the view. So viewing works, but nothing on the page writes these rows.

I'll wrap the table in a container with a vertical layout. The table takes the stretch, and a row of Dodaj, Zmień and Usuń buttons sits under it. For editing I'll reuse the per-semester tuition dialog, TfrmWCzesnego, from the student tuition dialog header. The same dialog is being wired for per-student tuition, so both places validate amounts identically; a second editor would let the rules drift apart. Add and change share one lambda with an "existing" flag. Add starts from a row whose semestr is "I". Change reloads the rows and takes the one at the table's current row. Rather than calling d.exec(), I run the dialog through the page's run(), so tests can drive it. On acceptance I pass d.value(nullptr) to saveSpecialisationTuition and report its result. Delete calls removeSpecialisationTuition with the row's id. Both paths catch DbError and report its message, then call specialisationChosen() to refresh.

Edge cases. If no specialisation is chosen (id <= 0), add and change do nothing. Change and delete return early when the current row is negative or beyond the reloaded list. Mapping the table row to the data row by index assumes the list order matches the displayed order, which probably holds because both come from the same query. The delete handler doesn't check the specialisation id itself, so I should confirm that specialisationTuition returns an empty list for an invalid id. Passing nullptr to value() relies on the dialog having already refused bad amounts before it accepted. I should confirm that it really rejects rather than returning a partial row.

A test should pick a specialisation and drive the dialog through the run hook. It should check that add creates a row with the chosen semester, that change updates the amounts, and that delete empties the table. With nothing selected, the buttons should do nothing. The database should match the grid after each step.